The folder totals tree can only be rebuilt by walking the whole root again. After something changes inside one folder, or when a user asks to recount a single folder, everything under the root is re-read, which is slow on large trees. Callers also cannot turn a path into the folder it stands for. I want one folder to be re-measured on its own. The result should be what a full walk would give for that folder, with its ancestors' totals kept right, and a folder that no longer exists should drop out. I also want a path to resolve to its folder.

Today FolderTotals builds its tree as a FolderVisitor during a walk of m_rootPath. Each folder record holds parent, firstChild, nextSibling and bytes, and pathOf and nameOf can read a folder back as text. Nothing lets a caller reach a folder from a path, and nothing measures part of the tree again. The only way to recount is clear() and a new walk from the root.

I am adding findFolder, which strips the root prefix and follows child names one segment at a time. The prefix check has to respect boundaries. If the root does not end in '/', the remainder must begin with '/', so a sibling such as ".../bc" is not taken as a folder inside ".../b". If the root already ends in '/', the remainder is used as it is. An empty segment never matches a name, so that path is not found.

For the refresh I would rather detach the old subtree than erase it or rebuild it in place. Detaching unlinks the folder from its parent's child chain and subtracts its bytes from every ancestor with SaturatingSub. It sets parent to None and leaves the records in m_folders, so no other index shifts. That is also why refreshFolder rejects a non-root folder whose parent is None: it is already detached. The folder is then reopened as a ListedEntry built from the names the tree holds. Going by names and not by identity means whatever folder is at that path now gets measured, as a fresh walk would do. I walk it with walker.walkBelow and the path below the root, so that exclusions probably apply just as they would deep inside a full walk.

The byte accounting needs care. I set m_current to the parent so the walk attaches its new folder there, and I note the parent's bytes before the walk. If the walk stops early, frames stay open, so I call leaveFolder with an empty handle until m_current is back at the parent, which rolls the partial counts upward. After that the parent's growth is added to each ancestor above it with SaturatingAdd, and m_current goes back to None. The return value is the index of the first new record, or None if the walk added nothing. Refreshing the root is handled on its own: it clears and walks the root again, returning 0 or None.

When the folder cannot be opened, ENOENT, ENOTDIR, ELOOP and EXDEV count as gone, and the folder is simply left detached. Any other error increments m_unread. The optional beside visitor runs together with the totals through FolderVisitorPair, so a caller can collect skipped-entry reports in the same walk. I still need to check that the first enterFolder under a nonzero m_current records the right name for the reopened folder. The header needs the new declarations, and the map and folder-size engines probably grow matching refreshes.

Tests should check that after a file is added inside a subfolder, refreshing it changes every ancestor's bytes by exactly the delta. findFolder should then resolve to the returned new index, and the old index should be refused. A deleted folder should return None, disappear from the totals and leave m_unread unchanged. An unreadable one should increment m_unread. Refreshing the root should match a full walk, and a walk stopped through shouldStop should still leave consistent totals. findFolder should be tried with and without a trailing '/' on the root, and with a sibling that shares the root's prefix.